The example task templates, meant to show how a compute job spreads over the processors with plain queues, have no tests. The engine task tests cover only the pipeline runtime. So nothing checks that every item gets exactly one worker, including the remainder when the count does not divide evenly. Nothing checks that workers stay alive for a second round, or that a stray request ends a worker with −1. Nothing checks that stopping cleans everything up, or that the periodic and alternating example tasks keep running until terminated and report the terminate status. I want tests that pin this behaviour down.

The engine task test file already exercises the runtime through the pipeline tests. Those tests end with sub-tasks being created and closed together with their queues. They probably rely on helpers the file already has: WaitUntil, kHangLimit, FromWord/StatusFromWord, and the PL_MPWaiterCount / PL_MPLiveTaskCount probes. The example templates sit beside the pipeline pieces but nothing exercises them. I will add two tests in their own anonymous-namespace block after the runtime tests, so they read as a separate group.

The first test covers the worker templates. MP_CreateTasksTempl should yield one record per scheduled processor, so n should equal MPProcessorsScheduled(). Before notifying, I wait until the last worker is blocked on its request queue. This avoids racing worker start-up against the first request. The real risk is the split. MP_NotifyTasksTempl hands each worker totalItems / n items, and the last one must also take the remainder. So I pick a total of 7n + 3 when n > 1, and plain 7n when n is 1, since three extra items mean nothing with a single worker. Then I check that the first items chain contiguously from 100 and that the chain ends at 100 + total. That proves no item is dropped or shared. A zero processor count must give paramErr. A second notification round must also succeed, which shows the workers loop back to wait rather than exiting after one answer.

Next is the quit path. When a worker gets a request word other than 1 or 2, it posts −1 on its result queue and returns −1. I post kMP_TemplRequestQuit directly to worker 0. I expect −1 as its answer, and −1 as the status of its end on the notification queue. Because the test has consumed that end, I clear tasks[0].taskID. That way MP_StopTasksTempl does not try to terminate worker 0 or take a second end for it. The stop code also copes with an already-ended task whose end still sits on the queue, but here the end is already gone. After stopping, the live task count must reach zero. A null taskData pointer must give paramErr.

The second test covers the periodic task and the high/low pair. The periodic task gets an MP_PeriodicTemplData. The pair shares two semaphores created with maximum 1 and initial 0, as the header asks. Each of the three tasks gets a distinct termination parameter, 1, 2 and 3, on a shared termination queue. I wait until the periodic task has woken at least three times and the pair has done at least 100 units. That shows both the timer loop and the semaphore hand-off actually run, not just start.

Then I terminate all three with −128 and drain three ends from the queue. Each end must carry −128. The order of ends is not fixed, so I collect the parameters, sort them and compare against {1, 2, 3}. That needs std::sort, hence an include of <algorithm>. std::vector is probably included already by the file, but I should confirm it. Once the live task count reaches zero, I delete the semaphores and the queue. Deleting before the tasks are gone could make a still-running task's wait fail in a confusing way.

No production code changes here beyond what the templates themselves bring. The tests should pin down four things. First, contiguous full coverage of items with the remainder on the last worker. Second, reuse across rounds. Third, the −1 answer and end on an unknown request. Fourth, clean shutdown with no live tasks left, for both the workers and the long-running examples.